The audit trail screen is hard to read for the people it serves. It shows stored table names, raw row keys and the old and new values as JSON text. The table filter also carries the stored name in brackets. An entry that is long gets cut off in the grid.

I want the trail to read in the same words the other screens use. That means the table's caption, the row described by its fields, and each change written as "항목: 이전 → 이후". The selected entry should show in full below the list. Printing and the Excel export should use the same words. The per-line history list should keep one line per entry, with the chosen entry shown in full. Confirming a month close should default to No, because a close cannot be undone.

Today the trail grid is defined by trailColumns. It shows audit_time, emp_id, emp_nm and busi_cd, then table_nm under "테이블", row_key under "행", action_nm, and old_values and new_values as two JSON columns. The table combo is filled from AuditTrail::auditedTables. It already uses AuditQuery::tableCaption, but it appends the stored name in brackets. So what the user reads includes names like t_acc_dtl, underscored column keys, braces and quotes. The problem is purely presentation: the rows hold stored values and the columns echo them directly.

My plan is to keep the query and the stored values exactly as they are. I will add derived fields on the grid model, named table_caption, row_text and change_text, each computed per row from table_nm, row_key and old_values/new_values. The AuditQuery helpers do the computing: tableCaption, rowText and changeText. Rewriting the SQL to produce the text would mean duplicating captions and formatting in queries. It would also lose the raw values, which the rows should still carry, and which `nurisem-admin audit` still reports. The four old columns give way to three: "대상", "행" and one wide "변경 내용". Dropping the stored name from the combo text is a one-line change, because the item data already carries it.

A single changed line has several edge cases. A line whose summary and amount both change has to read "적요: 복사용지 → 복사용지 A4, 금액: 12,000 → 1,234,567". That means amounts get thousands separators and the changes are joined with commas in one cell. A month-close row has no old values worth reading. It should start "사업: 10, 마감월: 2026-01, 마감: 예, ", so a yes/no flag reads as 예. The row of a resolution line reads "구분: 지출, 결의번호: 202603150001, 순번: 01". Because change_text can be long, the grid cell is not enough. A plain text box under the list, memoDetail, should show the selected entry whole. It should have the header line, the row text, and each change on its own indented line.

The history dialog opened from the history button needs the same treatment. Its rows should stay at the vertical header's default section size, one line each, rather than grow to fit long text. Its own memoDetail should show three lines for the first entry: a header containing "김관리 (first01)", then the "결의서 줄 - …" row line, then "  적요: 복사용지 → 복사용지 A4". Separately, the close-month confirmation should go through the warning form of the question, so that No is the default. The wording stays "2026년 1월을 마감하시겠습니까?…".

The export and print take the grid's columns, so they should pick up the derived fields without extra work. I still want a test to prove it, because the derived values are not in the query result. In the sheet, column 8 of the data rows should hold the change sentence.

For tests, a new trailScreenReadsInWords does the following. It seeds a resolution, updates a line to "복사용지 A4" and 1,234,567, closes January, and searches from yesterday. It checks the caption, row text and change text of the t_acc_dtl row, and the start of the closing row. It then scans every visible cell with a pattern for stored names, underscores, braces and quotes, and checks that the combo's first table item contains no "t_". Finally it checks the detail box and the exported cell. The existing closing test gains an assertion that the question was a warning. The history test gains the row-height and three-line detail checks.